When catch-up runs with no archive configured, every missing edition prints the same long failure cause to stderr. That repeats the same lengthy message once per edition and buries the useful part. The setting to fill in should be given in full once. Each following failure with the same cause should get a short line that stays readable.

Right now, when an edition's status is Failed, the reporter writes EditionLine(edition) to Err() as it is. If the archive isn't configured, every missing edition carries the same error text, which names the [Adresses] setting, and the text gets printed again and again. The same thing probably happens when a host stops answering and the remaining editions inherit its cause. I want the reporter to remember the last cause it printed in a lastCause_ member. When the next failure has the same non-empty error, its error becomes "Même cause." before the line is built. Any other failure updates the remembered cause. Doing it in the printing step, instead of changing the errors where they are produced, leaves the JSON output and the report data unchanged. An empty error never counts as a match, and a different cause in between resets the tracking.

The test sets a metro URL but no archive, runs --manquantes, and expects exit status 5. Stderr should contain "Aucune archive n'est configurée" exactly once, and the first line should mention [Adresses]. Every later line should end with " : échec. Même cause.", which means EditionLine probably formats its failures with that suffix. That still needs a check.